Tests that exercise the disk queries rely on whatever file systems the host happens to have mounted, so their results change from machine to machine. Each such test should be able to put a known, named file system into the mount table for its own duration and have it cleaned up afterwards.

The disk queries read the mount table. The command soak, comma-locale, report and concurrent-call tests all call them, but today they get whatever the host lists. A device name like /dev/sda1 may not exist there, so the output can't be pinned. I'll add a scoped helper next to Overlay. It enters the private mount namespace through enter_private_mounts, makes a fresh mkdtemp directory under /tmp, and mounts a tmpfs there with the caller's source string and a size in mebibytes. Because tmpfs ignores its source, any label works, whether "/dev/sim0" or "/data", and no real device is needed.

If the namespace, the directory or the mount fails, it leaves mounted() false instead of aborting, and a test can check that. The destructor detaches the mount with MNT_DETACH and then removes the directory, and only does each step if it happened. Copying is deleted so two objects never unmount the same path. Each fixture then holds one as a member.